The rule for when a page line goes on two printer lines, and when plain paper at quality index 1 widens each pixel, is restated in several places. modeFacts keeps its own copy from the context's indices. It should follow the shared mode tables so the copies cannot drift apart.

Today modeFacts sets f.multiplier to 2 when ctx->QualityIndex is 0, or when it is 1 and ctx->MediaIndex is 0. It sets f.widened for the plain-paper, quality-1 case, and f.storePixels (3072 or 6144) follows from that. The mode tables already hold the same rule in lineMultiplier. The job code's dotsPerPixel rebuilds it again, with only a quality-index check for widening. That check gives the same answers only because lineMultiplier has already returned early. I want one named predicate, widensPixels, in the mode tables. lineMultiplier, the plane-aware dotsPerPixel and this function all build on it, and they take the raw media and print-quality codes.

Here I read info.MediaType and info.PrintQuality instead of the context's indices. I still need to confirm that info is in scope at that point. I also need to confirm that the context's QualityIndex and MediaIndex come from those same codes through qualityIndex and mediaIndex, or the results could change for some jobs. A test should run over all media and quality codes and pin that f.multiplier, f.widened and f.storePixels agree with lineMultiplier, xdpi and widensPixels, especially for quality 1 on non-plain media.